When the input ends or no usable answer comes, the run is reported through a separate "no answer" code, and its note about the files is hand-glued onto the message. It should be an ordinary refusal, with the note phrased by the shared failure texts.

Right now `Code` keeps `kNoAnswer` apart from `kRefused`, although both mean the files are sound and the run stops without changing anything. In `ask()`, a failed answer gets one of two German sentences appended to `message()`, chosen by `repaired`. That wording lives outside the failure texts, so the user sees it phrased differently from every other refusal. I fold the no-answer case into `kRefused` and widen its comment to match. The question code should then report it through the new findings `kInputEnded` and `kAnswerLineTooLong`.

For the "nothing was changed" note, I want a flag on the failure rather than more text, so `Status` gets `with_files_unchanged()`. It copies the status and sets `files_unchanged`, creating a `Failure` if none exists yet. That relies on copying a `Status` giving it its own `Failure` rather than sharing one, which still needs a look. When `repaired` is true, `ask()` returns the status as is, because the repairs reported earlier stand. The failure texts must render `files_unchanged`, and every other use of `kNoAnswer` has to go. The tests should read `failure_message(status)` and still find "laenger als 256 Zeichen" and "Eingabe endete". They should also keep checking that reading stops at `kLongestAnswerLine + 1`.